The measurement code asks its view to repaint through a dedicated interface call, scattered after almost every state change. Repaints should follow the measurement's notifications instead, so that the view interface shrinks, and so that no operation can change the state without a repaint. The fake view used in the tests must keep counting repaints.

Right now TMesure calls vue_.Repeindre() by hand after signaler() in Remplacer, EffacerMarques, Annuler, Refaire and the click handlers. It also repaints without any notification in two other situations. The first is while the pointer moves with one end of the segment placed or in overlay mode. The second is when the overlay is dropped or laid out anew. These calls are needed, because the view does not repaint on OnChange. I plan to make the view repaint on OnChange itself. For drawing-only updates I add a second notification, OnChangeDessin. After that, Repeindre can leave the VueMesure interface altogether, and each implementation of it loses its override.

The test fixture uses VueFactice, which counted repaints through its Repeindre override. Once that override is gone, Banc has to mimic the real widget. It should increment vue.repeints on both OnChange and OnChangeDessin, while the cursor and mark counts stay tied to OnChange alone. AllerImage still counts a repaint of its own. Tests should pin down two things. Pointer motion while placing the segment must repaint without raising OnChange. Every state-changing operation must repaint at least once.